The event engine reads the current event run state on every step through an accessor the compiler cannot see into from other source files, so each read costs a call. The accessor should become cheap at its call sites, and attaching, detaching and scratch allocation should behave exactly as before.

Today the attached state lives in an anonymous-namespace pointer, `currentState`. `AttachEventState` sets it, including to null on detach, and `TakeScratch` reads it. Everyone else reaches it through `CurrentEventState()`, which is defined out of line here, so callers in other translation units make a real call on a hot path. Turning on link-time optimisation could hide that cost, but it depends on the build. I prefer to give the pointer external linkage as `attachedEventState` in `vtrrt`, declare it `extern` in the header, and define `CurrentEventState` inline there. The name gets more specific because it now sits at namespace scope. `TakeScratch` reads the variable directly, and its null checks stay the same.

`ObjectOfHandle` in another file is also being moved. It probably becomes a header inline, and its new home still needs a look. Tests should check that `CurrentEventState` returns the attached pointer and null after detach. They should also check that `TakeScratch` still returns null when no state is attached.